The date formatter only works from an explicit pattern. Code that wants to show a date the way the user expects, in the platform's own short, medium or long styles and in the device's locale, has nothing to use. The device locale also cannot be pinned in tests the way the time zone already can. Separately, parsing is too lenient. An empty string, or a short run of digits against a pattern like "yyyyMMdd", can come back as a date, for example "2001023" read as year 200. Parsing should accept only text that is really in the pattern's form.

Today the implementation holds an icu::SimpleDateFormat built from a pattern and an optional zone. The device's settings consist of just a zone, which sits behind a mutex in a function-local static so tests can override it. deviceTimeZone returns the override when one is set and otherwise falls back to ICU's default zone. Nothing exposes locale-aware styled output, and the only way to build a formatter is from a pattern.

For styles, ICU already provides what the platform means by short, medium and long: DateFormat::createDateTimeInstance takes a date style and a time style, each possibly kNone, plus a locale. Hand-writing patterns per locale would be wrong, so I'll wrap that call. It returns a DateFormat, not a SimpleDateFormat, so the Formatter member has to widen to std::unique_ptr<icu::DateFormat>. I'll add a small switch that maps our Style enum onto EStyle. A static withStyles needs an empty instance to fill, which means a private default constructor that just allocates the Formatter. The locale comes from a new deviceLocale. The zone comes from deviceTimeZone and is adopted into the format. createDateTimeInstance can fail and return null, so I only adopt the zone when the format exists.

The locale override belongs next to the zone override. I'll rename the holder to something like DeviceSettings with a single mutex and add an optional locale field. deviceLocale returns the override or icu::Locale::getDefault().getName(). The header needs the enum, withStyles, deviceLocale and setDeviceLocale, and the comments there describe the default as the process's own.

The parsing problem comes from how ICU handles adjacent numeric fields. With "yyyyMMdd", ICU's abutting-field logic shortens earlier fields when the input is too short, so "2001023" parses fully and the current check on position index and error index passes. Disabling leniency doesn't reliably stop this. A stricter check that works for any pattern is to format the parsed date again and require the exact same text. This also rejects out-of-range values that lenient parsing would roll over, such as day 32. Empty input has to be rejected explicitly, because with the current checks alone an empty string and a zero-length parse probably pass the index test.

The round-trip check has an edge case. For styled formatters, or patterns with names or zones, the output may not match the input even when the input is valid, for instance a different zone spelling or case. That is acceptable for the digit patterns the calendar code uses for all-day days ("yyyyMMdd"). Callers relying on loose parsing of styled output would still need checking. Since the check runs against the formatter's own zone, the formatted value matches only when the input came from that same representation.

Tests should pin several things. "20010203" parses and "2001023" and "" do not. A day like "20010232" is rejected. withStyles(Short, None) under a fixed device locale and zone produces the expected text, and setDeviceLocale(nullopt) restores the process default. Overriding the locale should not disturb the zone override, and the reverse should hold too.